When an effect slot changes type, or a label is otherwise given a different parameter, its MIDI-learn indication does not follow. It can keep showing the old controller number, or none, even though the new parameter has its own assignment. Labels should always show and use the controller actually learned for the parameter they now carry, so that every effect type answers a learned controller as other pages do.

A label's midiState_ and ccText_ probably change only when a learn happens on that label. A label reused for another parameter (an effect type switch, perhaps SetSharedId) keeps whatever it had before. I want one place that re-reads the assignment for the current id_ through LearnedController(). If that gives a value from 0 to 127, the label is marked STATE_MIDI_CC_ASSIGNED and the number goes into ccText_. Otherwise, or when id_ is negative, the state goes back to STATE_MIDI_NONE. Either way repaint_ is set. Rebuilding state from the stored mapping is better than moving state from label to label, because the mapping is the single source of truth.

The script flavour returns early: its labels take controller 0 anyway, as TakesController() says. Labels with midiEnabled_ off return early too. I still need to check which call sites should invoke the new function: the type switch, id reassignment and song load. The sweep test should learn a label of every effect type and move it to 0, 64 and 127. It should flag a type where no label moved. Labels with a convert function should be checked against their printed text, within the printed precision.